Photo titles and descriptions come straight from a file's metadata, and nothing bounds or cleans them. A photo can carry a title hundreds of kilobytes long, control characters, or bytes that are not valid UTF-8, and all of that reaches the pages, the cache and the window. The metadata reader also reads whatever a JPEG's segments say, or a whole non-JPEG file, into memory. The cache file and the titles file are read whole as well, so a large or damaged file costs memory in proportion to its size. Every text a photo yields should come out bounded in length, valid UTF-8, free of control characters and trimmed, whichever format it came from, including texts read back from the cache and titles files. Reading a photo, the cache or the titles file should cost bounded memory whatever the file holds.

Today the texts are decoded in a few places and cleaned in another. IptcText returns the bytes unchanged when they are valid UTF-8 and marked as such, and ExifText passes through AsUtf8, which falls back to Latin-1. XpTitle decodes UTF-16LE. Only in ReadPhotoMetadata does Clean trim each title and description and drop a camera's fixed text. Nothing limits length. Control characters such as tabs, line breaks, C0, DEL and C1 pass through. The local IsUtf8 accepts surrogates and overlong three- and four-byte forms. XMP values are taken as they are. The cache loader and ReadPhotoTitlesFile both call ReadWholeFile. The cache texts then go back into the process unchecked, so a file edited by hand gets past any cleaning that happens at read time.

My plan is to route every text through a single function, PhotoText. It takes the bytes and a kind: UTF-8, where an invalid sequence becomes U+FFFD, or UTF-8-else-Latin-1. It turns tab, LF and CR into blanks and drops the other control characters. It skips leading blanks while it builds the output and trims trailing ones at the end by remembering where the last non-blank ended. It stops after kMaxPhotoText characters, so the cut always falls on a character boundary. It returns empty for camera text. Doing this per format, in XmpText, IptcText, ExifText and XpTitle, means ReadPhotoMetadata no longer needs Clean. Decoding moves to the shared NextUtf8, IsUtf8 and AppendUtf8 helpers, which reject surrogates, overlong forms and values above U+10FFFF. I could keep cleaning as a last step in ReadPhotoMetadata, but then the cache reader and the titles reader would need their own copies. One entry point also keeps the output bounded, because the loop stops once it has enough characters. One ordering detail matters: when the character limit cuts the text, trailing blanks are trimmed after the cut, so the result can be shorter than the limit.

For MetadataBytes, reading the whole file when it is not a JPEG, and following every segment, is the memory problem. The new version reads segment by segment with fread and fseek. It returns nothing unless the file starts with FF D8. It keeps only the first Exif APP1 and the first XMP APP1, since those are all Exiv2 reads. It concatenates the Photoshop APP13 segments, because IPTC can span several, but only up to kMaxIptcBytes. If the block would go past that, all of it is dropped and any further APP13 segments are skipped instead of being passed on truncated. kMaxSegments caps the loop. A length below 2 stops the scan, and a fill byte is pushed back so the marker can be read again. The rebuilt JPEG is SOI plus the kept segments plus EOI, or empty when none were found.

The cache and the titles file go through TLineReader, which has a line limit and a byte limit. Its results are Line, TooLong, Cut and End. The cache stops at End or Cut, skips over-long or malformed lines, and keeps at most kMaxCacheEntries. I expose the cache parser as ReadPhotoMetadataCache so it can be tested. Its texts go through PhotoText again, and the time through TimeText. SplitFields requires an exact field count, which the old loop checked only loosely. The byte limit for the titles file grows with the number of images. It succeeds only if the reader reaches End right after the last expected line.

This also needs `<memory>` for the unique_ptr that closes the file, and the helpers and the reader in the string-helpers header. The header comments describing the text contract need updating too.

Tests should cover a very large IPTC Object Name cut to kMaxPhotoText characters, a cut between multibyte characters, an IPTC block over 1 MB passed over, a long XMP title, and surrogate bytes becoming three U+FFFD. They should check control characters in Exif and XPTitle, IPTC split over several APP13 segments, and cache lines that are over-long or damaged.